loads_merging is meant to merge only a top-level pair whose second item is a dict. When that dict turns out to belong to a longer tuple, or to a pair nested inside another value, the call should fail with a PickleError instead of returning a misleading result.

loads_merging takes the entries of a dict into `into` while it reads them, so it can apply a large set of changes without building them first. Whether that dict really is the second item of a top-level pair is only known later: a tuple can still grow past two items, or a finished pair can end up inside another value. By that point entries are probably already in `into`, and a plain loads result would hide the fact that they were merged.

Holding the entries back until the shape is certain would mean building the changes first, which is what this function exists to avoid. So I refuse these cases with a PickleError. The header already warns that `into` may hold some entries after an error, and I extend its description to name these refused shapes. The test pins down that a three-item top-level tuple with a dict in the middle throws PickleError.